Storing a large fetch of messages is slow today, because every insert batch also updates the full-text search index inside the same transaction. That work runs on the GUI thread that stores the fetch. Storing should run as fast as the bare message table allows, and indexing should happen in the background catch-up, for messages from this client and from older clients alike.

Open searches also need to learn when new messages have become searchable, so they can run again. That notice should come once per catch-up, not once per chunk, so a long history does not re-run every search repeatedly.

Right now InsertMessages records the row id of the first message it stores and, before the batch commits, calls indexStoredRows. That function checks each index. If the highest row below firstStored is above that index's last indexed row, it skips the index. Otherwise it loops indexChunkOf until a chunk comes back short. So a big fetch pays for trigram and short-word indexing inline. That is the slowness, and it happens on the thread that stores the fetch. The separate catch-up path uses indexChunk, which only returns a bool saying whether any index filled a whole chunk.

The plan is to drop inline indexing completely and let SearchCatchUp index every message. Another option would be to keep indexStoredRows and make it cheaper, but that still puts indexing cost inside the insert transaction. It also keeps the fragile highestBefore guard, whose only job is to avoid pushing the highest indexed row id past older rows still waiting. Once nothing indexes ahead of the catch-up, that ordering hazard is gone. The index always advances in row-id order from lastIndexed, so highestBefore and its query can go.

The catch-up now needs to know whether anything was actually indexed, so it can notify search views. indexChunkOf will return the row count instead of a bool. indexChunk will return a small result carrying whether any index filled a whole chunk (more may wait) and the largest count across the indexes. The largest count is the number the index furthest behind gained. A missing index counts as zero. A chunk that comes back exactly full still reports "more", and the next pass may find nothing. IndexSearchChunk passes the count out through an optional pointer, which it zeroes first so a failure reports 0. SearchCatchUp collects the counts and fires its callback once on reaching CaughtUp, and only if something was indexed. The header comment and the InsertMessages comment need to say that searching only works after the catch-up. The message store also no longer needs sqlite3.h.

Tests that insert and then search now have to run the catch-up first. One test should interleave this client's and an older client's inserts in both orders and check that the catch-up indexes all of them, each exactly once.